When a login is refused because the password equals the login or contains MUDAR, the password-change dialog opens with no explanation, and the login window's progress bar stays partly filled. The user should be told why, in full, and the progress should return to zero.

Today `LoginService::confirm` checks `isWeakPassword` when the login is not automatic. If the password is weak, it calls `mUi->passwordChangeRequired()` and returns `Outcome::PasswordChangeRequired`, but it leaves the progress where the earlier steps put it. The exception path likewise clears the status and drops the session, but it does not reset `progress`. The user is expected to log in again after the change, so no part of that attempt is still under way. Both paths should therefore call `mUi->progress(0)`: on the weak-password return before the dialog opens, and in the catch before the rethrow.

For the explanation, I want a `LoginService` constant, `kWeakPasswordReason`, in the same style as `kInvalidLogin` and the other messages. It should say that the password equals the login or contains MUDAR, and that the user must enter again with the new one. The check itself gives no reason, so the text has to come from this class. The UI will hand this text to the password dialog through a label that shows only when the text is non-empty. A test should check that the label is visible, holds the full two-line text, and is wide enough for it. It should also check that the progress bar reads 0 once the dialog closes.